The line-end tests have gaps in two places. For a line parallel to the alignment that runs across a tangent and a curve, only the line itself is checked, not a railing set outside it. In the spiral-taper case, nothing checks that walking a line's computed length from its back end lands on its ahead end. Railing geometry has to come out the same whatever the railing flags are, and the computed length should agree with the line's ends. Both should be pinned down by tests.

AlignmentParallelAcrossTwoElements sets up line 1 parallel to the alignment over two elements, a straight and a curve. It checks that line's length of 201.0 and that PHIA is the polar angle about the curve centre XZC(2)/YZC(2). It says nothing about a railing built from that line. I want a second line, a railing 1.5 further out, and I want it checked for all four combinations of the railing flags IEBC(21) and IEBC(22). I re-set the flags and redefine line 2 inside the loop so that each combination starts fresh. SCOPED_TRACE with the flag pair will show which combination fails.

The expected numbers come from the geometry. Both ends sit at offset 11.5 on their elements (DCLB and DCLA), so the railing's offset is the parent's plus 1.5. The stations stay at 9900 and 10100, and LLST should be -1. The length is the straight 100 plus the arc, which at radius 1011.5 instead of 1000 scales to 101.15. If any flag pair moves the ends or picks the wrong radius, that length check will catch it.

For the spiral taper in LineEndHeading, the test already checks RAD, RSQL and BLL against the back end. What it does not check is that those values agree with LENGL. I will evaluate RLGLEN at LengthAlong{LENGL(1)} and compare the point with aheadEnd(p, 1). The tolerance is 1e-4, looser than the 1e-12 used for angles, because the spiral point is computed numerically and a positional error there is distance-scaled. This ties the length, the spiral parameters and the end coordinates together. It is a consistency check, not a second derivation of the same formula. The test also needs RLGLEN and LengthAlong to be reachable from this test file, which I still need to confirm.